The Tragfähigkeit page needs four fixes. It goes stale and needs a recalculation after every change to N, My or Mz, while the extended values follow such changes at once. It should follow load changes directly and go stale only when the cross-section itself changes. "Überschritten" should be red and bold only while the page is current. A typed fy outside 100 … 1000 N/mm² is probably a slip and should be used only after one confirmation. In units the steel grades cannot be converted into, the grade box should be disabled, show why, and come back with units that allow it.

Today a change to any load makes the page Veraltet. The user sees it faded, reads the stale text, cannot copy, and has to press Command1 to get current values back. That is needless. The utilisations depend on the loads only through a division by resistances that do not change, and the extended values already follow a load change without a calculation. So I want the page to follow a pure load change at once, like that table. The existing test, which expects Veraltet after Text14 is set to 2000, has to change: ηpl should become 0,426 (2000 / 4700) and the state should stay Werte.

The page decides this by comparing the stored Stand with the present one. I plan a NurLastenAnders(werte, jetzt) that copies N, My and Mz from the present Stand into the stored one and asks whether the two are then equal. I prefer that to listing every other field again, because it reuses Stand's operator== and stays correct when fields are added. The edge case that matters: once the outline has changed (Text5 to 3), a load change must not bring back the old outline's values. The test sets Text14 to 1000, waits 400 ms, and expects Veraltet still. It then sets Text5 back to 4 and Text14 back to 2000, and expects Werte because everything matches what was computed.

For the exceeded marking, while the page is current I expect the „Bewertung:“ labels for ηpl and ηel to be enabled with a bold style. While stale they should be greyed like everything else, not carry the red bold mark. Typing fy = 12 makes it Veraltet, and the mark must disappear. Typing 10 back restores Werte and the mark. I look the cell up by object name so the test does not depend on layout.

The fy question goes through the Dialog that the dock now receives. Entering 355 in kN/cm² means 3550 N/mm². I expect exactly one question, with the text „fy = 3550 N/mm² ist für Baustahl ungewöhnlich. Trotzdem verwenden?“. If refused, the field returns to 23,5, the box to S235, and Npl stays 4700. That is why I keep the grade and fy in force separately (sorteInKraft_, fyInKraft_). If accepted, Return followed by Tab must not ask a second time, and Npl becomes 71000. Both bounds count as usual: entering 10 and 100 adds no question.

For units like kp there is no conversion for the grades. The box becomes disabled, with a tooltip naming „kp“ and a visible reason label carrying the same text, and fy is cleared. Calculating then gives an error about fy as a number. Switching back to kN re-enables the box with S235 and 23,5 and hides the reason. A fy typed in kp must be taken as it is, without asking, since the N/mm² check cannot apply there. 2400 gives Npl 480000.

Other places change as well. The window has to pass the Dialog into the constructor. A neighbouring test checks that both docks float clear of the entry fields at 1280 × 800. The load limits move to 1e7 kN and 1e7 kNcm, expressed in the project's units, and those tests change alongside.